kvralign currently treats every -length value as millimetres and divides each level's value by the target's length unit. It also prints a warning when a level's length is more than 100 times that unit. But only the first -length is a length in mm. The later levels' values are multiples of the step the first one sets. So a user on 0.002 mm sections who scales just the first -length by the pixel size gets a wrong run and a misleading warning. -length should be used as given, so that a README schedule with only its first length scaled ends on the right map at any voxel size.

Right now kvraffreg_option sets reg->fStepLengthUnit from kvr::LengthUnitMm of the target once the target-centred world is set up. SetRegOptimizer then passes fStepLength[L] / fStepLengthUnit to SetSearchLength at every level. After the level check, WarnLengthsNotScaled runs. When the unit is not 1 and the target is loaded, it reports the first level whose length exceeds 100 times the unit, and it tells the user to multiply every -length by the voxel size. The slice registration helper does the same division with length[l] / LengthUnitMm(target). For reg_option the unit stays at its default of 1, so the division does nothing there.

The cause is a wrong reading of what the later lengths mean. Only the first -length carries a physical size; the later ones are multiples of the step it sets. Dividing all of them by the unit rescales those ratios as well. A schedule where the user scaled the first length correctly is then shrunk again, and the warning pushes the user toward scaling every value, which is the wrong fix. I could divide only level 1 by the unit. But that would make the program rescale a value the user is expected to give already scaled, and a user who followed the instructions would have the scaling applied twice. Passing -length through unchanged is the clearer contract: the user gives the first length in the image's own millimetres.

That means removing fStepLengthUnit from kvrRegistrationStruct along with its initialisation to 1.0f. SetRegOptimizer and the slice helper pass the length straight through. kvraffreg_option loses the assignment, WarnLengthsNotScaled and its call. The kvrLengthUnit.h include goes from the two files that no longer use it. RegLevelsSampleEnough and KeepSlicesInTheirPlanes stay as they are. Runs with a unit of 1, including every reg_option run, behave exactly as before, because the division by 1 goes away.

In the test helper, Scaled should multiply only the first -length by k, counting the -length values it has seen. The README-line test at every k should pin that down. The test that used to expect a warning on 0.002 mm pixels should now become a run with -sub in pixels and only the first length scaled, and it should end on the known map. The coarser-sampling test should drop its check that no "-length" warning appears.